Figures on screen are grouped by threes with a blank and shown with two decimals, for example "150 000,50". Typing or pasting a number in that form into a quantity or value field is refused as "not a number", so a figure copied from a list cannot be entered back. Fields that are filled in advance also show a bare "5" where the lists show "5,00". Number entry should accept the grouped form the program itself displays, while still refusing badly grouped input. Preset fields should look as the lists do, and their untouched contents should still read back as the same value.

Today `parse` matches an optional sign, plain digits and at most one comma or point. It builds a canonical "digits.digits" string by hand and skips a leading '+' before `std::from_chars`. Any blank inside the figure fails the expression, so "1 234,5" is refused. The display formats produce exactly that shape, so our own output does not round-trip through our own input. The bound check `fits` in another file does its own trimming and comma replacement before `toDouble`. That is a second, looser grammar which would drift from `parse` as soon as only one of them learns grouping.

I'll split out the grammar into `canonicalText`, which returns the plain decimal string (for example "-1234.50") or nothing. `parse` feeds that to `from_chars`, and `fits` uses it too, so both accept the same inputs and `fits` still sees every typed digit as a double. The whole part is either plain digits or one to three digits followed by one or more groups of a single blank and exactly three digits. The blank may be a space, U+00A0 or U+202F, because formatted text may carry either no-break form. I'm deliberately not just stripping all blanks: that would accept "1 00", "12 34", "1234 567", "1  234" or a blank in the fraction, and those are typos, not grouping. A '+' sign is dropped in the canonical text, since `from_chars` rejects it.

For presetting fields I'll add `entryText`. It is `plainText` padded to at least two decimals: ",00" when there is no comma, one zero when there is one decimal, and longer fractions left untouched. Empty text stays empty. It adds no grouping blanks, so the stored digits stay exact. `OpeningValueDialog` switches to it. Delivery tests that expected "1 000" to be refused now expect 1000, with "1 00" as the refused case. The name-cutting tests change too, because the shortened text loses its trailing blank.

Tests should pin down the following. Every `Format::Grouped2` output parses back to its value. The accepted and refused grouping shapes each get a row, including both no-break blanks and a negative number in the millions. `entryText` gives "5,00", "0,50", "0,125", "-3,00" and "150000,50", and each of these parses back unchanged.